Recipient lists accept only our old form: entries separated by ";", with the display name in angle brackets before the address. A standard entry such as "Bob Lee <bob>" goes wrong today, and "ann, bob" is taken as one address. Empty entries also turn into empty addresses in the header and the envelope. Lists in the usual RFC 5322 form should work, with commas, quoted names and names that contain commas. Empty entries should be dropped.

Right now the setters split To, Cc and Bcc only on ";" and keep every piece but an empty last one. "ann;;bob" gives an empty "" <> in the header and an empty element in the envelope list. A comma is never a separator, so "ann2, bob" is carried as one address with a blank inside it. The envelope test pins that down with "ann,,ann2, bob,carl,dan,,eve" and an element list that has empty strings in it. The parser is going to treat an unquoted comma as a separator as well, read quoted names and the plain "Name <addr>" form, skip empty entries, and refuse an entry that is not a single address. So this test has to describe the new envelope.

In the envelope test I want the Cc to carry a quoted name with a comma inside it, "Lee, Bob" <bo@b>. That shows the comma inside quotes does not split the entry, and bo@b comes out as one element. The Bcc gets a trailing comma, which must add nothing. The expected list becomes "ann,ann2,bob,carl,bo@b,dan,eve". The "bob" in it no longer has a leading blank, and ReadAll must find no empty element. A short comment there should say that empty entries are skipped.

For ExtractAddresses, which reads the bracketed addresses back out of header text, the display names now get produced with commas. I am adding one row with an encoded word whose escaped text hides a comma and a space (=2C, =20) next to a quoted "Lee, Bob" name. Both must still give "m,b". The rows that already exist, with empty <> addresses and "<ann, bob>", stay as they are. That function still has to read older header text.